The flat resolution pass runs its breadth-first spreads through a std::deque of cell numbers. That container takes and frees a block of memory every few hundred cells, so a large flat, such as a filled lake, costs a steady stream of allocations. The pass should do no per-cell allocation while its front stays within the largest size it has already reached. It should use no more memory than now and give exactly the same results.

Today the flat pass holds its first-in first-out work in a std::deque<std::uint32_t>. That queue is a member of FlatWork, and spread takes it by reference to walk a flat layer by layer from its seeds. The deque frees memory as the front moves on, which keeps memory to the front and edges rather than the flat's area. But it allocates and frees blocks all along the way. The shared header now has CellQueue: a power-of-two ring that doubles when full and never shrinks. Its memory is the most cells waiting at once, which keeps the bound the file's opening comment promises, and it does nothing on the heap in steady state. It offers the same empty, size, front, push_back, pop_front and indexing, so switching is a type change in FlatWork and in spread's signature. The <deque> include goes too.

The code here has to stay on that interface. I still need to check that nothing in this file uses another deque member. pop_front on an empty CellQueue is not guarded, so callers must keep testing empty first. The tests should check that the flat directions come out identical, including flats whose fronts grow past 1024 and wrap the ring across a doubling.